Hot regions are handed to a second tier through a process-wide function pointer that anyone can set, which makes the translator's behaviour depend on hidden global state. Tier 2 should be part of the engine itself, with no external hook to install.

Today `Engine::translate` checks the global `g_region_translator` before translating each block. If it is set, the engine builds a `RegionSite` holding its generator, `kBlockBytes`, the image, the pc, the `counting_` and `lowest_sp_` flags, `table_` and the two exit stubs, and offers the address to it. A non-null result goes into `table_[pc]` and `translated_`; otherwise `emit_block` runs. Because the pointer is one global set through `set_region_translator`, every engine in the process shares whatever was last installed. The whole `RegionSite` contract also has to live in the shared conventions header.

I am dropping the hook completely, not making it per-engine, since tier 2 is meant to become one of the engine's own two tiers. `translate` then always calls `emit_block`, and the `pending_` patch-up after it stays as it is. The header loses `RegionSite`, `RegionTranslator`, `set_region_translator`, the Xbyak forward declaration and `<vector>`, and its comment should name the two tiers. Any caller of `set_region_translator` has to go. How tier 2 is reached now still needs a look, probably somewhere other than `translate`. A test should pin down that blocks at hot addresses still translate and run correctly, including jumps that were waiting on them in `pending_`.